The work-order status values (received, ready, handed over) and the contact-lens order type are written as bare numbers such as 1, 2, 3 and 4. They are repeated across the editor, the main window's list filter, the status-step command and the revenue and lens-sales reports. Each place has to know what "3" or "4" means, and they can drift apart. I want these meanings defined once and used by name everywhere, so that status and type logic reads clearly and stays consistent.

In the editor, loadOrder enables btnOK only while the status is below 3, with a tooltip saying a handed-over order cannot be saved. It switches the Bc/Dia labels when the order type equals 4. Those numbers mean "handed over" and "contact lens". The same values appear as literals in the main window's status stepping, in its default list filter, in the store's list SQL and in the report queries. I want one shared status vocabulary in db/Kinds.h, next to the work-order types, because reports and lists filter on status too. That shared vocabulary is an enum WorkOrderStatus plus a NextWorkOrderStatus helper that treats 0 as received and gives nothing for handed-over or unknown values. The editor compares against int(WorkOrderStatus::HandedOver) and kContactLensOrder, which already exists.

Behaviour has to stay identical. A test should pin that status 0, 1 and 2 leave OK enabled and status 3 disables it. It should check that type 4 still gets the contact-lens labels. For the helper, it should check 0 and 1 step to Ready, 2 steps to HandedOver, and 3 or others step to nothing. stepStatus now takes the enum, so its callers need a look.